The serial port header and its implementation name private data members in a trailing-underscore style (state_, error_, fd_, openError_, counts_, and so on). Other parts of the code, such as the port lock and the deadline helper, are being brought to a single convention, where members carry an F prefix followed by a capitalised name. This header should match. Two styles side by side make the code harder to read and review. A few names also say too little; counts_ hides that it is a flag meaning "the driver counts line errors". Behaviour and the public interface must stay exactly as they are.

Today ParityMarkDecoder keeps its decode state in state_ and its sticky error flag in error_. SerialPort keeps the descriptor in an atomic fd_, the saved line settings in original_ together with haveOriginal_, the parity-mark switch in marks_, the decoder in decoder_, and the error-counter baseline in baseline_. It also holds the flags modemLines_, toggleRts_, flowControl_, haveRs485_ and changedRs485_, plus an opaque 32-byte rs485_ buffer. The inline accessors Error, ClearError, Restart, OpenError and IsOpen read these directly. The project is moving to F-prefixed members, as the PortLock and Deadline classes elsewhere are doing, so this file is out of step.

I will rename each member to the F form: FState, FError, FFd, FOpenError, FHaveOriginal, FOriginal, FMarks, FDecoder, FBaseline, FModemLines, FToggleRts, FFlowControl, FHaveRs485, FChangedRs485 and FRs485. The one exception is counts_. Next to Counts the type and FBaseline, a bare FCounts would read as though it held counts, but it is a bool meaning TIOCGICOUNT worked at open. So it becomes FHaveCounts, which matches FHaveOriginal and FHaveRs485. I considered leaving the names alone and only documenting the convention, but a half-converted codebase is what this change is meant to end.

Every use in the implementation file has to follow. That covers the Decode state machine, Open, which resets FOpenError, records errno or EWOULDBLOCK, reads the original settings, resets the decoder and takes the counter baseline, and probably Close, Read, Write and the RS-485 handling further down, which still need a careful pass. Types, initialisers and comments stay as they are. FFd keeps its std::atomic<int> type with -1 as the initial value, and IsOpen keeps its acquire load. Since C++ member names are private here, the only risk is a missed spot inside this class's own code. Any friend or test that touches members directly would probably need a look too.

No behaviour should change, so a test only needs to confirm that the existing ones still pass. For the decoder, 0xFF 0xFF still yields one 0xFF. 0xFF 0x00 followed by a byte still drops that byte and sets Error. A mark split across two Decode calls still completes on the second call. For the port, OpenError still reports ENOENT for a missing device and EWOULDBLOCK when the device is already locked, and IsOpen still flips back after Close.